When a backup or restore fails, the settings dialog only says "备份失败!" or "还原失败" and writes the raw error to the debug output. The learner should be told the cause in plain words instead: a full disk, a file that cannot be written, a bank in use, or a bank replaced by another program.

The header of SaveFailureCause today offers ofEngineText, ofEngineTextIfKnown and ofSystemError. The first two read only engine messages, so a failure text that holds the system's words from ofSystemError cannot be mapped back to a cause. The backup and restore paths are about to fold those words into their failure text, so ConfigDialog needs one call that finds any known cause in a text. I declare namedIn for this. It tries the engine texts first, then the disk-full and cannot-write words, and returns empty when it finds none, so the dialog keeps its plain message.

SqliteClass is about to refuse a learner write when another connection has replaced the bank. To do that it needs fixed words for that cause. I add bankReplaced and make ofEngineTextIfKnown match those words before it matches any engine text. I also add isInUse so callers can tell a lock that may clear and be retried from a real failure. Tests should pin down three things. namedIn should return the disk-full words from a copy failure text. A text with bankReplaced's words should map to them. isInUse should be true for SQLITE_BUSY and SQLITE_LOCKED texts and false otherwise.